The project check's repair mode clears rows that point at a member which no longer exists. Member removal clears such rows too, but each path resets the target and its on/off, function and flank fields with its own copy of the code. The two should stay identical. A rule change made in one place can silently miss the other, and the two paths would then leave detached rows in different states.

In removeMember, when a row's target column holds the removed member's id, the row is detached inline. The code sets target to an empty string, on/off to false, and function and flank to 0, and it skips each column whose index is negative. checkMembersAndRows in the zvrctl check has an identical block for targets that point at a member that does not exist. I want one shared helper, declared in member_removal.h, that takes the row and a small bundle of the four column indices. Both call sites then fill that bundle from the indices they already have. I keep removeMember's own id match and the check's message and changed flag at the call sites, because only the clearing is shared.

The helper has to keep the per-column `>= 0` guards, including one on target itself, because some tables lack some of these columns. A test on the check should inject a dangling target, with function and on/off set, into one row of KXW.xml. Without --repair, the check must name that row and leave the files untouched. With --repair, the row count must stay the same and the target, function and on/off must be cleared. A following check must no longer mention the dangling id.